The card page and the week/planner page render the coloured label chips with two identical copies of the same markup-building code. A change to how chips look has to be made in both places, and the two can drift apart. Both pages should share one label-chip rendering, with unchanged output.

Right now renderCard and appendCard each build the same markup by hand. If facts.labelNames is non-empty, they open a div with class "lb". For each name they take PlannerPalette::labelColor of the matching slot, falling back to slot 0 when labelSlots is shorter than labelNames. They emit a span with the background colour and with textColourOn of that colour as the text colour, escape the name with append, and close the div. I want one helper in the shared page-building file, next to cssColour and textColourOn, because both pages already use those helpers.

The helper takes the output string, the names and the slots, and keeps the check for an empty list and the i < slots.size() fallback exactly as they are. Its declaration in the shared header needs <vector>. The two page files no longer call PlannerPalette, so they can drop that include, and the shared file probably needs it instead. A test should check that output is identical for no labels, for matched slots, and for fewer slots than names.